Inline C text can trip up the line breaker for generated C. A double quote inside a character literal, such as '"' or '\"', is taken as the start of a string. Text that leaves a string open stops on an internal check. Lines should still break at the width, and unclosed text should be copied unchanged for the C compiler to judge.

Right now `write_layout` hands off to `copy_string_literal` whenever a chunk ends in a double quote. That function reads up to the closing quote, cuts the string into adjacent literals where it would pass the width, and uses `ensure(c2 != EOF)` to assume the quote always closes. Generated code does close its strings, but inline C text need not. A quote written as '"' or '\"' is not a string at all, yet the scan runs on across later text and may reach the end of input. An open string in inline text reaches EOF and fails the check.

I will not write a full C tokenizer. Instead I look at the character before the quote in the chunk: an apostrophe or a backslash means a character literal, so the column just advances. This needs the chunk to hold at least two characters. At EOF the copier returns the column it has reached and does not assert. There are two tests to add. The first puts both character-literal forms ahead of a long word at width 50 and expects a break after them, with the same continuation indentation the other cases use. The second has an unclosed string at width 72 and expects the text copied unchanged.